The logistics window stamps its CSV export with the real system date, so tests cannot control the date the export uses. The window should take its date from the same injectable clock the rest of the main window uses. Then tests can fix the date, and the window stays consistent with the store and the other parts.

Today LogisticsWindow::ExportCSV passes QDate::currentDate() to LogisticsExport::ExportCSV. That ties the export's date to the machine clock. Meanwhile the main window is gaining a clock seam: it holds a const Clock reference that defaults to SystemClock::instance(), hands it to the shared window context and the TopClient, and sets it on the database so getdate() agrees. The logistics dialog is the odd one out. I'll give its constructor a const Clock & after the clipboard, keep it as m_clock, and call m_clock.today() in ExportCSV. In the header a forward declaration of Clock is enough. The source file needs platform/clock.h.

Injecting a reference, with no default, makes every caller decide. Whatever code constructs LogisticsWindow, probably in MainWindow, needs a look and should pass m_clock. The reference must outlive the dialog. The main window's clock is either the singleton or one the test supplies, so a test has to keep its clock alive for as long as the window lives. A test should build the window with a fixed clock and check that the exported CSV carries that fixed date, not today's.